The golden-file test shows that characters XML cannot carry are dropped from node captions, but nothing shows the same for the root's decision caption. That text goes into the file too, so it needs the same coverage, or a slip there could produce unreadable documents.

The golden document's root gets a plain DecisionCaption of "Launch?". Only the "Success" branch caption carries characters XML cannot hold: \u0001, \uFFFE, \uFFFF and a lone 0xD800 surrogate. A general comment above that node says such characters are left out of the file. So the stripping is pinned for node captions only, and the decision caption path is never given anything it would have to drop. I want one such character in the decision caption as well, and \uFFFE is enough. I'll make the comment specific to that line and drop the general one, since each tricky field now says what it expects.

The expected output should probably stay byte-for-byte the same, with "Launch?" still written. That only holds if the decision caption goes through the same character filter as node captions, which is worth checking before relying on it. Any round-trip comparison built on this fixture still needs a look, because the loaded caption will lack the \uFFFE the in-memory document had. The test should pin that the saved bytes match the golden file.